When a sample is added, Add File already reads that sample's results file. Process then reads the same file again from disk. If the file has gone missing or has changed since it was added, the run fails or takes different data. Process should use the sample as Add File read it.

At present the read_sample step in processing_steps calls read_sample_ini with the path alone, so Process loads the results file a second time. add_sample_file has already loaded that file inside read_sample_ids, but it throws the loaded file away once it has taken the IDs from it. My plan is to keep each listed sample's loaded results file in ProcessFilesData, one shared_ptr<const IniFile> per slot. That header only needs a forward declaration of IniFile. I then give read_sample_ini an overload that takes an IniFile, and the path version becomes a thin wrapper around it.

read_sample uses the kept file only when the kept file's path() equals the requested path. If the results file for that slot is a different one now, it falls back to reading from disk.

The kept files must stay lined up with the other per-slot arrays. delete_sample_file closes them up like the rest and resets the freed last slot. start_sample_processing and clear_sample_list reset every slot.

The test adds three samples, deletes the first, removes the two remaining results files from disk, and runs Process. The run should finish without exceptions, and each slot's area should match its own data file.